The test helpers that start a child program and wait for it still use capitalised names: Start, WaitFor, WaitForExit, DescribeStatus and Exited. Most of the project is moving to lower camel case for functions and methods, so these helpers now read differently from the calls next to them in the tests. They should be renamed to the lower camel case form while doing exactly what they do now. Tests that call them keep the same behaviour and simply use the new names.

This header holds the process helpers for the tests. ProgramRun::Start forks and, in the child, puts SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP back to their default handlers. WaitFor polls a predicate until it returns true or the time limit passes. WaitForExit polls waitpid with WNOHANG, and if the process has not ended by the limit (60 seconds unless the caller passes another) it kills the process with SIGKILL, reaps it and returns -1. DescribeStatus and Exited turn a wait status or an exit code into text so test failures are easy to read. Nothing here is broken. The only issue is naming: nearby code now uses names such as listing, filePath, readFile, start and chip, and these helpers stand out.

I will rename each one to lower camel case and leave every body as it is. That includes the WaitFor call inside WaitForExit, the default limit, and the exact messages "did not end in time", "exited with " and "killed by signal ". I considered keeping the old names as aliases for a while, but these are inline helpers used only by tests, so a clean rename is simpler and leaves no second spelling around.

The call sites also need updating. Any test that uses ProgramRun or these helpers will no longer compile until it switches to the new names, so I need to search the test sources for every use. Failure messages probably compare against exited(code) or describeStatus(status), so those strings must stay exactly the same. The existing tests are enough to check this: they should build and pass without changes to what they assert.